The main window's status bar and the About dialog each work out the support web address in their own way. Both should turn a bare host into a link the same way and treat blank values alike. Menu entries that have no action, and side-bar items with an empty target, currently show as enabled, which suggests they do something when they do not. They should be greyed out.

Today Twndprincipal::buildStatusBar builds the web link inline. If the trimmed hooks_.web contains "://" it is used as is, and otherwise "https://" is put in front. The About form now reads its contacts through a shared helper in platform/settingsfiles, and supportWebUrl trims the value, returns an empty QUrl when it is blank, and applies the same scheme rule. I will call supportWebUrl(web).toString() here too, so both places cannot drift apart. The status bar already skips the label when web is empty, so the empty-URL case never reaches the link. For the link text I keep showing the trimmed web value as the user wrote it.

In updateEntries, OpenHow::Nothing currently falls to the default branch and is enabled. I am adding an explicit case that disables it. For sideActions_, an empty target currently goes through the startsWith('@') check, then the actions_ lookup, and whatever the final branch does. I will check for an empty target first and disable the item. Tests should pin down three things: an entry with Nothing is disabled, a side item with an empty target is disabled, and a host-only web value links to https while a value with a scheme is left unchanged.